The scale-kind test fixture that writes 16-bit FITS-style pixel data converts `v - zero` straight to int16_t. When that value falls outside the int16 range, the conversion overflows or is undefined, so the stored bytes are unreliable. The fixture should store a well-defined, saturated value instead.

In writeScaleKinds, each sample value is encoded according to bitpix. For 8 it is cast to uint8_t. For 16 and 32 the offset `zero` is subtracted and the result cast to the integer type. Other bitpix values are written as float. For the 16-bit case, if any `v - zero` lies outside what int16_t can hold, the double-to-int16 conversion has no defined result. Compilers and platforms may then write different bytes, and the test becomes flaky or meaningless. The simplest fix is to clamp the double to the int16 limits, -32768.0 to 32767.0, before the cast, and include <algorithm> for std::clamp. Clamping in double keeps the cast in range and matches how out-of-range pixels would saturate.

The 32-bit and uint8 branches have the same kind of risk. I'm leaving them alone here, and whether their value ranges can overflow still needs a look. Any expectations that check the 16-bit decoded values should agree with saturation at the limits rather than with wrapped values.